Every assignment of a mini-Python `Value` inlines the whole object path: copying, moving and releasing a shared object. That bloats hot interpreter loops, which mostly assign plain numbers. Keep the number-over-number assignment inline and small, but leave object semantics exactly as they are.

Right now `Value::operator=` (copy and move) takes the `assignPlain` fast path only when neither side holds an object. Otherwise it does the full work inline. The copy case builds a temporary and move-assigns it. The move case takes the source first, then calls `destroy()`, sets `kind_`, and calls `movePayload`. `destroy()` runs the `shared_ptr<void>` destructor inline too. Every caller that assigns a `Value`, including the new in-place paths in `runAugmented` and the list append, gets all of that expanded into it. I plan to move the object branches into three out-of-line, `gnu::noinline` members defined in this source file: `releaseObject`, `copyAssignObject` and `moveAssignObject`. The header keeps only the cheap checks.

The bodies stay as they are, including the self-assignment guard. The move path must also keep its order. The source is taken before `destroy()`, because it can live inside the container we release, as in `v = std::move(v.asList().items[0])`. A test should pin that aliasing case, self-assignment, and text/list copies sharing the same identity.